The frame loop never rests. It wakes on a fixed short pace and redraws and pushes the whole window even when nothing has happened, so an idle window still burns CPU and wakes the machine. The loop should sleep until there is something to do. That means input, an expose or focus change, a quit, a record from another thread, or a moment a widget needs, such as the next caret blink. Frames nobody needs should draw nothing. Quitting must still work promptly from any thread or from a signal handler.

Right now the event handler only polls and dispatches, and it holds quit as a plain bool. Whatever drives the loop polls at a steady pace, and the GUI's draw fills and blits every frame while the settings are open, then updates the whole window rect. Nothing decides whether a frame is worth drawing, and nothing can sleep, because nobody knows when the next interesting moment is. The fix belongs in the event handler, because it already sees every event. It can record that input, expose or activation calls for a redraw. It can keep the earliest deadline a widget asks for, comparing on the wrapping tick clock. It can then block in an OS-level wait with a timeout, which I'd rather do than call SDL_WaitEvent, because other threads and setQuit need a way to wake the loop. That is why quit becomes atomic and setQuit wakes the wait when it sets the flag.

Some edge cases need care. SDL repeats a held key from inside its own pump, so while a key is down the wait is capped at the repeat interval. X events that SDL's display connection takes in during its own round trips, after a new cursor or a new video mode, would otherwise sit until the next wake. So for a short spell after input or a setSize, the loop keeps the old 10 ms pace. A new surface starts blank, so setSize has to ask for a redraw. Timed widgets must now ask for their own frames, and the TextBox caret asks for the next blink.

MainGui::draw takes the redraw request and returns early when nothing is dirty and no redraw was asked for. Window::update should only push the rect when a frame was actually drawn. Tests should show that an idle loop draws nothing, that input or a reached deadline does draw, and that setQuit from another thread wakes the wait.